On Linux, QORV keeps its shared settings file, which holds MIDI learn bindings, tooltip preference and similar, in "~/OBRELL Audio/QORV/QORV.settings". That puts a vendor folder straight into the user's home. The file belongs in the XDG configuration folder instead: $XDG_CONFIG_HOME when it is an absolute path, ~/.config otherwise. Users who upgrade must not lose what they already set up. The first run of the new version should carry the old file over unchanged. After that the old file must no longer affect anything, even if it is still there or changes later.

Today the MidiLearn fixture clears only the shared settings file before and after each test, and the test helper expects that file's vendor folder directly under "~" on Linux. The user-folders code can already find a home folder. Its check uses juce::File::isAbsolutePath, which also accepts "~/…" and so expands from $HOME again. It has no notion of a config folder. Settings written by earlier versions therefore sit at ~/OBRELL Audio/QORV/QORV.settings.

I'm adding getUserHomeFolder and getUserConfigFolder. Both use a plain leading-slash test rather than isAbsolutePath, so an empty, relative or "~"-prefixed $XDG_CONFIG_HOME falls back to the home folder's .config, as the XDG rules say. The settings options then point there. When no file exists at the new place, opening the settings copies the old one across. This one-time takeover is better than reading both locations forever. That would let a stale home-folder file keep overriding bindings, and it would make the question of which file wins unclear for every later write. Because opening may now touch the disk and copy a file, the header should say it belongs on the message thread, never the audio thread. The same edit also teaches getAssetsDirectory to find an installed standalone's assets in <prefix>/share/qorv, while a bundle still prefers its own Resources.

Edge cases: HOME that is empty, "/" or relative must never make the root the config folder. The copy has to keep the old bytes exactly. The takeover must happen only while the new file is absent, so later edits to the old file are ignored.

The MidiLearn fixture now also has to delete "~/OBRELL Audio" recursively, or tests leak into each other. SetUp can simply call TearDown. The new test writes an old-style file with a cutoff binding and a tooltip flag. It checks that a fresh processor sees CC 74, that the new file's text matches the old one byte for byte, and that a binding added afterwards persists. It also checks that the old file stays untouched, and that rewriting the old file later changes nothing.